Cell formatting for numeric draw styles always uses the system locale, so its test has to change the process default to C and only ever checks C conventions. We want the formatting to be checkable against a named locale, such as Brazilian Portuguese with a decimal comma, whatever the machine's locale is. Painting must keep using the system's conventions.

Today FormatByDrawStyle builds its QLocale from QLocale::system() inside the function, and the test calls QLocale::setDefault(QLocale::c()). Whether that default reaches QLocale::system() probably needs a look. Either way, nothing lets a test check the comma conventions of the program's Portuguese audience. The cleanest way is an extra const QLocale& parameter that defaults to QLocale::system(). Existing callers, the painting code included, keep their behaviour without edits, and tests name the locale they mean. Changing a process-wide default would leak into other tests and still would not cover a second locale. The header needs QLocale included so the default argument compiles. In the definition, the local locale is taken from the parameter.

The test should pin down that under C, "3.14159" becomes "3.14" and the alignment flag is right. Empty and non-numeric text should come back unchanged, and drsText should not be right-aligned. Under pt_BR, "3,14159" should give "3,14" and "1234,5" at drsFixed6 should give "1234,500000". A dot-decimal "3.14159" under pt_BR is not read as a number, so it should come back unchanged.